When a VM run ends, every WAP datagram receiver is torn down, including those on ports that a push registration owns. A message that arrives between runs is lost, so it neither waits for the next run nor launches its MIDlet. Receivers on push-owned ports should survive across runs.

Right now wma_closeAll, under s.lock, clears the waiter. It then keeps unlinking the head of s.receivers until the list is empty, collecting every receiver for teardown. The loop over s.ports that follows already spares nodes for which wma::ownedByPush holds. So the registered port survives, but its receiver does not, and a datagram sent to it between runs has nothing to land in. I'll walk the receiver list, saving r->next before any unlink. For each receiver I look up its node with wma::findNode and unlink it only when there is no node or the node is not push-owned. I decide by the port's node rather than marking receivers, so the rule matches the one the ports loop uses.

The tests should pin this down: a message sent after its MIDlet's run has ended is kept for the next run or launches the MIDlet. Because each MIDlet now runs in its own VM run, the push tests also need to wait for the launcher's title before sending keys. For that, the run loop has to clear the title between runs as well as the form.